Glyph rasterization in the pixel-font cache does more work than it needs to, and this shows up in the text fuzz targets, which lay out and render many short texts and must stay fast on every input. Each glyph looks up its character in the face twice, once to check the face has it and again inside rendering. The anti-aliased coverage is then copied once more to remap it to the current anti-alias level. I want rasterization to avoid this repeated work with identical output. I also want a way to empty the glyph cache between runs while keeping the faces open.

Today `Rasterize` calls `face->HasChar(code_point)` to decide whether to fall back. `FreeTypeFace::Render` then calls `FT_Get_Char_Index` again on the same code point. So every glyph does the character-map lookup twice, and three times when a fallback face is involved. After rendering, the face has already memcpy'd the gray rows into `r.coverage`. `Rasterize` then resizes `glyph.Coverage` and walks the whole buffer a second time, either copying it unchanged at level 0 or passing each byte through `CoverageReduction(level_)`. That is a second full pass and an allocation for every rasterized glyph.

My plan is to replace `HasChar` with `GlyphIndex`, which returns the index directly with 0 meaning missing. `Rasterize` keeps that index and passes it to `Render`. When it falls back, it asks the other face for its own index, because an index is only meaningful within its face. For the coverage, the face's row loop already touches every gray byte, so I hand `Render` the 256-entry level table and remap there, in place of the memcpy. The mono path expands bits to 0 or 255 and does not use the table. The cleaner alternative is to keep the post-pass and only drop the copy, but that still walks every byte twice. Once remapping happens in the face, the finished buffer can simply be moved into `glyph.Coverage`. I then reset `r.coverage` to empty, so the scratch object never holds a moved-from vector whose state is unspecified.

The table matters. The gray attempt uses `CoverageReduction(level_)`. If that fails, `degraded_` is set and `level_` drops to 0, and the mono retry uses `CoverageReduction(0)`. That is harmless because the table is not applied to mono bitmaps, but it keeps the call uniform. I do not need level 0 of the reduction table to be the identity, since the old level-0 path copied mono bytes unchanged. The retry is only reached when level 0 was already in force or the gray render failed, so a gray render at level 0 never happens, because the gray attempt requires `level_` above 0. Code point 0 still skips the fallback, and a missing glyph with no fallback renders index 0, the notdef glyph, as before.

Alongside this I add `Flush` to clear the buckets and the recency list while leaving the faces open. A fuzz harness that shares one manager across inputs can then reset it. Tests should pin down that coverage bytes at each level 1 to 3 match the old post-pass reduction, that level 0 output equals FreeType's mono output expanded to 0 and 255, and that fallback glyphs render from the fallback face's own index. They should also check that `CachedCount` is zero after `Flush` and that rendering still works afterwards.